When an item is dragged in the Tree Bar to drop one window on another, nothing follows the cursor to show what is being dragged. The dragged item's icon and text should float just below and to the right of the cursor for the whole drag and vanish when it ends. That makes the drag clear to the user.

Today CXtreeCtrl runs its own drag. BeginDrag stores the item, sets m_dragging, grabs the mouse on the viewport and starts the scroll timer. mouseMoveEvent and OnScrollTimer track the drop target, and EndDrag releases everything. Because it is not a QDrag, Qt paints no drag pixmap, so there is no feedback beyond the cursor and the drop highlight. I'll add a frameless tooltip-style QLabel, created lazily on the first drag and reused after that. It is transparent to input, so it never steals the grab or the hover, and shown without activating. It holds a pixmap of the item's icon and text drawn in the tree's font and palette. Switching to QDrag would mean rewriting the grab-based drop logic, so a floating label is the smaller change.

The label moves to the global cursor plus a fixed offset in BeginDrag, on each move while dragging, and probably from the scroll timer too. EndDrag hides it. To test it, I'll expose the label and the offset in the header. The test should check that the label is visible during the drag, contains the icon's pixels, sits at the cursor plus the offset after a move, and is hidden after release.